Clicking on the chapter waveform should move the audio preview to that point without starting playback, and keep playing only if it already was. Today the preview can only be told to play from a time, so any request for a file that has not loaded yet starts audio. A plain seek is needed so that browsing the waveform stays quiet.

Today `AudioPreview::play` sets the current time and plays at once if the record is already loaded. Otherwise it stores a `PendingPlay` of record and time and selects that file's row. When the file finishes loading, `previewDidLoad` applies the pending time, moves `playbackSlider`, and always calls `playPreview()`. That is fine for a play request, but a seek must not start anything. I add a `start` flag to `PendingPlay` that defaults to true, so `play` keeps its behaviour, and `previewDidLoad` plays only when the flag is set.

The new `seek` has two paths. If the record is the loaded `mPreviewRecord`, it sets the time and the slider and returns, without touching play state, so a playing preview probably plays on and a paused one stays paused. If not, it queues a pending entry with `start` false and selects the row, just as `play` does. The header has to document `seek`, and `ChapterActions` connects the waveform's seek requests to it and its play requests to `play`.

Tests should check three things. A seek on a file that is not loaded selects its row and, once loaded, sits at the time without playing. A seek on the loaded file changes the time but not the play state. The deferred path of `play` still starts playback.